The server's transfer and accounting checks accept records they should refuse. A branch or account from another company passes because only its existence is checked. A transfer can "move" an asset to the branch it is already in. A client can send a header or item number the server never handed out. Text longer than its column is kept whole by SQLite and makes PostgreSQL fail. Updating a transfer overwrites the asset's previous location, so undoing it cannot put the asset back where it was. Each of these should be refused with a clear message, or should preserve the data, before anything is written.

The repository answers existence questions only. BranchExists selects 1 from FILIAL and AccountExists selects 1 from CONTCTBL, so the caller learns that a code exists but not which company owns it. Branch codes are unique across companies, so a record from company 01 can name a branch of 02 and get through. I am changing both queries to return CDEMPRESA as an optional: nothing means the row is missing, and a value can be compared with the record's company. Per the header comment, an empty company on an account means it is valid for every company, and the caller has to respect that.

Checking the asset's company needs the asset row without the FOR UPDATE that LockAsset adds on PostgreSQL. Validation runs before we decide to write, and I don't want to hold row locks for a record we end up refusing. So I am moving the query into a private ReadAsset(bem, lock), with FindAsset and LockAsset as thin wrappers. On SQLite both behave the same, because BEGIN IMMEDIATE already serialises writers.

For client-supplied capa and item numbers, the rule is that only numbers the server handed out are accepted. NextNumber takes a number and increments the counter, so I need a read-only CurrentNumber that returns NRULTIMO, or 0 when no row exists. The caller then refuses anything that is not ten digits, is zero, or is above that value. The test cases pin this down with a header number of 9999999999 and an item number of 0000000000, each refused with the "não foi fornecido pelo servidor" message.

Column sizes are the hardest part. I could hardcode lengths, but they would drift from the migrations. Reading the schema is more reliable. On PostgreSQL I use information_schema.columns with character_maximum_length for current_schema(). On SQLite pragma_table_info returns the declared type text, so I parse CHAR(n) with a case-insensitive regex. The schema is the same for every connection in the process, so I cache per upper-cased table name behind a static mutex and return a reference into the map. The reference stays valid because entries are never erased. If a table yields no text columns I throw, because an empty result almost certainly means a wrong table name, and silently allowing everything would be worse. The caller takes the minimum size across tables that share a field, and the test sends a 100007-character operator field and expects a refusal with nothing written.

UpdateTransfer currently rewrites CDFILIALITCANTE, CDCENTCUITCANTE, CDSETORITCANTE and CDOPERESPBEMANT from the client row. The previous location belongs to the moment the transfer was made, and undoing the transfer must return the asset there. I am dropping those four columns and their bindings from the UPDATE and leaving the new-location fields and the remaining values as they are. PreviousTransfer, meaning the last one with a lower NRSEQOPERABEM, supports this undo logic. RebuildRateioBem clears RATEIOBEM for the asset and copies in the real ('R') RATEIOITCAPA rows of its last transfer, or leaves it empty when there is none. That keeps the apportionment consistent after a deletion.

The callers in the transfer and accounting code have to switch to the new company-aware checks. They also need to refuse a transfer whose new branch equals the stored previous one, with the message "Localização atual não pode ser igual anterior." Tests should assert each refusal message and that the snapshot is unchanged.